The command-line scanner's report and exit code can claim more than the run achieved. If the report file or standard output fails partway, nothing notices and the exit code still says the scan went fine. Files the walk could not check, or skipped after a stop, leave no total and no distinct exit code, so an incomplete scan can look clean. /L also replaces the previous report, losing earlier runs, and its local timestamps cannot be compared across machines in different time zones or across a clock change. The report should keep earlier runs, show comparable times, and never be silent about gaps.

Today WriteUtf8Line and PrintLine call WriteAll and ignore the result, so a full disk or a closed pipe loses lines without any trace. The notChecked callback writes its pieces straight into the report with raw WriteAll calls. That skips the UTF-16 fallback that ReportLine applies, prints nothing to the console and never shows the count. Finish writes an end line and an exit code taken from ExitCodeFor, and that code only knows findings, removals and restarts. A run stopped halfway, or one where folders could not be listed, gets the same code as a full, clean scan. With the walker starting to report unlistable folders and names it cannot hold, these gaps will be more common, so the outcome has to carry them.

I will add an outputFailed flag to the console state and set it wherever a write or the final FlushFileBuffers fails. It is also set when the report file cannot be created at all. In that case outputFailureSaid is set as well, because the "cannot be written" message has already gone to standard error and Finish should not print a second one. Finish forces kExitOutputFailed before it formats the exit-code line, so the report states the code it really returns. A flush failure can only be noticed after that line is written. It still changes the returned code and prints to standard error. CurrentOutcome passes filesNotChecked and outputFailed along, and every caller switches to FullExitCodeFor. That function probably maps these onto the new codes 6, 7 and 8 in the usage text; I need to check its ordering when a run has several of these conditions at once.

The not-checked line now goes through FormatTextf and ReportLine, and the same line is echoed to standard error. Finish adds "Total files not checked" only when the count is above zero, so a clean report reads as it did before. A stopped run gets a line that depends on the new ScanState.fileWalkStarted. That flag is set in RunScan just before the walk, and only if no stop is pending. This separates "the rest of the walk was skipped" from "the memory and start-up check was cut short and the walk never ran". Result lines and the total share a new ResultOut helper, which summaryLine also uses.

For history, deleting whatever stands at the report name stays, because that removal is what keeps a planted file or link from being followed. Appending to the existing file would undo it. Instead, CreateReportFile first reads a plain file (not a link, not a directory) through ReadReportHistory, and OpenConsoleScan then writes that text into the newly made file ahead of the header. The read opens with FILE_FLAG_OPEN_REPARSE_POINT on NT only, because Windows 9x refuses the flag. It takes at most the last kReportHistoryCap bytes and starts at the first "Scourix command-line scan report" heading that begins a line. The very first byte counts as a line start only when the read began at offset zero. This means a run cut in half by the cap is dropped whole, and a file that holds no run of ours yields nothing.

Times become UTC with the local offset, for example "UTC+05:30". The offset is the difference of the two FILETIMEs, rounded to whole minutes in both directions, since the two clocks are read a moment apart. The time buffers grow from 32 to 64 bytes to hold the longer text.

Tests should cover several cases. A negative offset and a half-hour offset must format correctly. A history longer than 1 MB must keep only the whole runs that fit. A file without our heading must contribute nothing. A link at the report name must not be read. A report on a full volume must give exit 8 and one message on standard error. A stopped run must print the right line for each stage. A clean run's report must not change.